The tree-releasing calls crash when handed a null pointer. Passing null to nbt_free, nbt_free_tag, or the byte, int and long array, list and compound release calls dereferences it straight away. Callers cleaning up after a partly built or failed parse then have to check every pointer before releasing it, unlike free(). I want each of these release calls to accept null, do nothing and return success, and the file's opening comment should say so. Callers can then release unconditionally, the way they already can with free().

Today every public release function dereferences its argument first thing. nbt_free reads nbt->root, nbt_free_tag frees t->name, the array releasers free a->content, nbt_free_list looks at l->content and nbt_free_compound looks at c->tags. Each of these faults on null. Some null handling already exists, but only inside the walk. nbt_free checks root, nbt_free_compound skips null entries in tags, and the list comment says nbt_free_type accepts null slots for payload-less element types. So a null that reaches the top-level calls, or one of the per-type calls made directly, still crashes.

The fix I want is an early return of 0 at the top of each public entry point when the pointer is null, matching free(). I could make callers check first instead, but then every cleanup path carries the same check. That is the pattern this change should remove. I could also rely on the existing interior checks, but those only protect recursion from a valid parent and do nothing for a direct caller. The existing checks on root and on compound entries become redundant once the callees accept null. I leave them alone because they are harmless and keep the change small. nbt_free_type already copes with null payloads for some types according to the list comment. Whether it forwards null to the per-type releasers for every type still needs a look, but after this change that no longer matters. The header comment should state the null contract.

A test should call each release function with null and check that it returns 0 without crashing. It should also free a compound or list containing null slots, and an nbt_file whose root is null.